Plugins want number limits on an item: alert when its value goes above or below a set limit. Today a limit cannot be read reliably. The number reader gives 0 both for "0" and for text with no number at all, so "none" would count as a limit of 0. Limits and values that are not numbers must be told apart from a real zero.

LeadingNumber reads the number at the start of a text, including &H/&O prefixed values, and returns 0 when none is found. That is fine for display. For limits, though, a 0 that means "no number" must not be taken as the number zero. A malformed limit attribute should probably be ignored rather than act as a limit of 0. Likewise, a value such as "Not found" or "n/a" should leave the limit state alone. I could return an optional from LeadingNumber, but its callers rely on the plain double. So I am adding a separate predicate, StartsWithNumber. It walks a NumberCursor with the same leading rules. After "&", the next character must be H or O, in either case, and then a digit of that base must follow. Otherwise it takes an optional sign, then an optional point, and the next character must be a digit.

The edge cases are "-.5" and " -0.0", which count as numbers. "&H" alone, "- x", "E5", "$5" and the empty string do not. The caller trims before testing, and the " -0.0" case suggests the cursor probably skips leading blanks itself, though I should check that. Tests should pin these cases down. They should also hold one invariant: whenever LeadingNumber returns a non-zero value, StartsWithNumber is true. Alongside this, the header gets a declaration. The cycle code gets a LimitOf helper that uses this check, along with the alertAbove and alertBelow paths.